The Help menu's manual command does not bring up a usable manual. The manual needs to be built as a PDF and placed in the same directory as the program. Triggering the manual command should then open that PDF with whatever application the system registers for .pdf files. This has to work without any message, and in particular without a "missing manual" complaint. Users expect the manual entry to show the documentation, and a broken one leaves them without help for the program. A test should confirm that the opened file is a real PDF named quarvel.pdf located beside the program.

The main form has a QuarvelManual action. I need it to resolve the manual relative to App().ProgramFilePath, which holds the program's Windows-form path, and to hand the result to the registered PDF handler. Right now I suspect one of two things. Either the manual file is not produced next to the built binary, or the action builds a path that the shell association cannot use once it is mapped back from Windows form. I still need to check how the action launches the document, and whether the build actually emits quarvel.pdf beside QUARVEL_PROGRAM_FILE.

I will test through the real association path, not by stubbing the launcher. Checking only a computed path would leave the drive mapping and the command-line expansion unexercised. The test registers .pdf as PdfFile in HKEY_CLASSES_ROOT and points PdfFile\shell\open\command at a small shell script with "%1". The script writes its first argument into a file. This proves which file really reached the reader after ToWindowsForm and the reverse mapping. The test includes the drivemap header so that ToWindowsForm is available.

The reader runs as a separate process, so the test polls for the output file. It makes up to 100 attempts with a 50 ms sleep between them, which needs QThread. The test then asserts several things. The UI showed no message. The opened file's absolute path equals the directory of QUARVEL_PROGRAM_FILE. Its file name, compared in lowercase because the Windows-style name may differ in case, is quarvel.pdf. Its first five bytes are "%PDF-", so an empty or placeholder file cannot satisfy the test.

Other parts also need changing. The build must generate the PDF into the program's output directory and define QUARVEL_PROGRAM_FILE for the tests. The action must keep reporting a missing manual only when the file is truly absent. One edge case is the argument quoting: a path containing spaces must survive intact through the "%1" substitution.